Changing volume, mute, playback speed, the even-loudness filter or the audio delay while a stop is in progress can hang the player. The audio setters call straight into libVLC from the caller's thread. They contend for the same locks that a stop holds while it tears down the audio output. These controls should never block or deadlock against a stop, and they should still take effect in the order the user issued them.

Today setVolume, setMuted, setRate, setEvenLoudness and setAudioDelay each call libvlc directly on m_player from whatever thread invokes them. Each of these reaches libVLC's audio output and takes its locks. A stop tears that output down while holding the same locks. If a stop is running on the worker while the UI adjusts the volume, the two can wait on each other. That is probably where the hang comes from.

The class already has m_worker, which evidently runs libVLC work off the caller's thread. So I will post each of these calls to the worker rather than add locking of my own. They then run after whatever the worker is already doing, stop included, and never overlap with it. The lambdas capture the player pointer and the values, not `this`. The clamping of volume to 0–100 stays as it is, done before posting. setVideoWindow and setPosition are not in this group and I leave them direct.

One edge case is ordering. Two quick volume changes must apply in the order they were made, which relies on the worker being a single FIFO queue; I should confirm that. Another is lifetime: the player must outlive any queued task, so I need to check that the destructor drains or joins the worker before releasing m_player. A test should issue audio setters while a stop is in flight and assert there is no deadlock. It should also check that the last value set wins.